Saving the window size and position rewrites the user's defaults file, and that file also holds values that other versions or other tools put there: reals, dates, data blobs, arrays, nested dictionaries and 64-bit integers of either sign. Those values must come back exactly as they were read, byte for byte in the XML. Only the window keys should change. A key that is set again should keep its place instead of moving. Strings containing carriage returns must also survive a round trip. Users should never lose settings they did not touch.

Today PropertyList is a thin wrapper around an opaque `void* root_` that holds a plist_t. Reading goes through the string, integer and boolean accessors, and writing goes through `save` and `toXML`. Rewriting the defaults file therefore depends entirely on how that external tree stores and prints every value, including types our code never looks at. I can't promise that reals, dates, data and nested containers are written back in the form they were read, or that a key set a second time stays where it was. The existing test covers only strings, integers and booleans, so nothing pins any of this down.

I want the class to own its tree. I'll replace the opaque pointer with a private `Dictionary` held in a `std::unique_ptr`, and keep every value of every type in the order it appeared. For XML input, GLib's markup parser is a good fit: a GMarkupParseContext with a matching deleter next to the existing GLib deleters. For data values, g_base64_decode and a `GBytePtr` over `guchar`. Binary input still has to be read, because the header says "XML or binary", but output is always XML, and I'll say so in the header comment. Plugging the gaps of the external library type by type would leave me guessing at its printing rules. An owned tree lets me decide exactly how each value is written.

Some edge cases need care. A real or date should probably keep its original text so that it doesn't come back reformatted. Integers must cover the full signed and unsigned 64-bit range. Strings need escaping for `<`, `&` and `>`, and `\r\n` must come back unchanged rather than normalised. Setting an existing key, even with a value of a different type, replaces the value where it is. New keys go to the end of the top dictionary, one tab deep, with each key on its own line followed by its value. An unreadable file must still be left alone.

For tests, I'll add a fixture with every type. After saving a window frame, the file must equal the original with only the three window entries (width, height, maximized) inserted before the closing `</dict>`. Saving again with different values and loading must give those values back. In the type test, I'll add `\r\n` to the string. I'll also check that a key reused as an integer stays ahead of the key that followed it.